Every logging scope's message counter is a separately heap-allocated, reference-counted cell, even though nothing but the scope's own record ever holds it. Creating a root or nested scope therefore costs an extra allocation. The log call's hot path also goes through an extra pointer to read the count. The counter should live directly in the scope's record. Counting, limit checks and logged output must behave exactly as they do now.

Today `ScopeRecord` holds a `std::shared_ptr<CounterCell>`, where `CounterCell` is a plain `std::atomic<std::int64_t>`. `makeRootScope` and `makePendingScope` each call `std::make_shared<CounterCell>(0)` for every new record. `mayLog`, `Logging::counter()` and the `logMessage` call sites all dereference that pointer. The sharing is probably never used, since each scope makes its own fresh cell rather than inheriting the parent's. So the shared_ptr costs an allocation plus an indirection and buys nothing. I want the counter stored by value as a `mutable` member, so that it can still be incremented through a `const ScopeRecord&`.

The catch is that a bare `std::atomic` is neither copyable nor movable. The records are built as temporaries and handed to `Lazy<ScopeRecord>::ready`/`defer`, so the record must be copyable. I plan to make `CounterCell` a small subclass of the atomic. It gets a default constructor that starts at zero and a copy constructor that takes a relaxed load, and copy assignment is deleted. The copy is only sound because it happens before anyone counts, and I'll note that in a comment.

With the cell default-constructed, the constructor loses its counter parameter. Both factory functions stop passing one. The `logMessage` call sites take `fields.counter` directly instead of `*fields.counter`, and this includes the notice path, the line path and the test that calls `logMessage` by hand.

Tests should pin down two things. Each nested scope still starts counting at zero, independent of its parent. Limit suppression and the returned values stay unchanged.